The command-line `find` command can search daily shift tables, timetables and workers, but not the weekly shift tables. `velmora-cli find weekly` is refused today. The weekly search screen should be reachable from the command line in the same way: `find weekly --year YYYY` should print the lines that screen lists, in its order and with the same filters. The usage and help text should name the new search too.

At present `find` picks its search from the `kSearches` table. Each entry holds a name, the search function, whether a year is required, and the archive's file suffix or name. The table has entries for daily (`.ore`, needs a year), timetables and workers. Anything else ends in `usageError`, and the message lists only those three names. Weekly tables are stored per year like daily ones, probably in `.set` archives. So the fix is to add one more row, `{"weekly", weeklySearch, true, ".set"}`. This reuses the existing year handling, missing-archive behaviour and field matching, and needs no special case in the runner. I also have to update the header comment, `kUsage` and the unknown-search message, and the command's help text elsewhere should say that --year is required for daily and weekly. I still need to confirm that `weeklySearch` exists and that the captions cover its fields, such as DataInizio and DataFine.

In the tests, `find weekly` without a year still has to be refused. That refusal now comes from the year check rather than from an unknown name, so I'd add an unknown name such as `monthly` to keep covering that path. A positive case should filter on `--DataInizio` and compare the full formatted line, and the help test should check for the whole new list of searches.